The batch window tests act like a user during a long run by hooking the test Ui's processEvents. That hook is going away as the Ui shrinks to questions only. Tests still need to click, close and read the window while a run is in progress.

Today the helper RunHookUi subclasses ScriptedUi and overrides processEvents to call during_run after the base call. Tests assign during_run and rely on the long run pumping events through the Ui. Once the Ui no longer carries processEvents, and the form is built from a plain ScriptedUi, there is nothing to override, so the hook has to come from the event loop itself. Keeping a processEvents hook in the test Ui alone would test a path the real program no longer takes.

I'll add WhileRunning, which starts a zero-interval QTimer parented to an owner. It fires on every round of pending events, including the nested rounds a run lets through. It calls step only while the running predicate holds, so it does nothing before or after the run. Because the timer is parented to the owner, it goes away with the form. QTimer must be available to the header. The timer fires far more often than the old hook did, so tests that record panel texts should drop repeated values. The tests should pin three things: the buttons stay disabled during the run, the panel texts appear in order, and a close during the run leaves the window visible until the run ends.